YUY2ToGrey is only checked at a few small widths today, so a row-processing path that handles pixels in blocks could drop or corrupt tail pixels on some widths without any test failing. I want the output checked against the plain per-pixel definition for every width from 1 to 70. It must also honour destination padding and odd source strides, and write nothing past the last row.

The existing tests cover small images, destination padding and source stride. Each output pixel is three copies of the luma byte at offset 2x in its source row, and padding bytes must stay untouched. What they do not cover is width as a variable. Any loop that consumes several pixels at once has a main part and a remainder, and off-by-one mistakes there show up only at particular widths. Sweeping w from 1 to 70 crosses every likely block boundary, odd widths included. At odd widths the last pixel reads Y0 of a half-used pair, which is why the source stride is ((w + 1) / 2) * 4.

I build the expected image directly from the definition rather than comparing against another internal routine, so the test stays independent of how the conversion is done. The source stride gets 4 * (w % 3) extra bytes to vary row alignment. The destination stride is rounded up to a multiple of 4, so padding is passed as dstStride - 3 * w. The output buffer has 64 extra bytes, and all of it starts as 0xEE, so both padding writes and overruns past the final row make the whole-buffer comparison fail. The source bytes are random from a fixed-seed mt19937, so failures reproduce. The failure message includes the width.